The tool that fills report templates with sample data so the printouts can be reviewed works out the payment receipt's total and amount-in-words by itself. Its result can differ from what a real receipt prints. The sample receipt should be filled exactly as the real one is, without opening the preview.

Today Receipt::Print sums the lines in DM->APembayaran and writes the total, in figures and in words, into the STRUK template's memos. It throws a ReportError when a memo is missing, then calls ShowReport. PrintAgain first queries a receipt's lines into APembayaran, ordered by idBilling, and then calls Print. The sample filler has its own copy of all this: its own query, its own summing loop, and its own words text. It writes "rupiah" with no space before it and special-cases zero as " nol rupiah", while Words adds a space and simplifies. So the sample can drift from the real receipt.

I'll split Print at the ShowReport call and split PrintAgain at the query, then have the filler call the two halves. I won't add a "don't show" flag, because two separate steps are clearer. The filler now throws on a missing memo, and it should.

I still need to check what NumberToWords gives for zero, since the filler's zero case goes away. A test should check that the filled memo texts match between the filler and a real print of the same receipt.